Several screens (answer, review, grade report, start form) each build a bordered GTK frame by hand, either inline or through their own small private helpers. The duplication invites drift in borders and labels. There should be one shared way to wrap a widget in a frame, with the same look as today.

Today the same three steps recur everywhere: create a frame with an optional label, set a container border width, and add the child. The answer view has a static bordered_frame fixed at 7. The start form has group_frame, which only sets the border when it is non-zero. The review and grade screens repeat the calls inline with 7, and the verdict panel uses 40. Since this file already holds shared builders like colour_panel and screen_add_button, a framed(child, label, border) helper belongs here beside them.

I am putting the child first so it reads like colour_panel. In the declaration the label should default to nullptr and the border to 7, because almost every caller wants exactly that. Calls then shrink to framed(box), framed(x, text), or framed(x, nullptr, 40). Unlike group_frame, the helper always sets the border. For the start info panel, which passes 0, that should match GTK's default width of 0. The private helpers and inline copies all get replaced. A check should confirm that each frame keeps its previous label and border width.